When the render output (`-o`) names a terminal, for example through a link to a pseudo-terminal, the host should refuse it up front, before anything is written. It should not start writing a WAV to the terminal and then fail later. The output is rewritten at the end and a terminal cannot seek, so the run can never succeed. The error should say the file cannot be rewritten at the end, include the system's reason ("Illegal seek"), and advise writing the output to a file. The test that covers pipes and sockets should cover terminals too.

The existing test APipeOrASocketIsRefusedWithoutWaiting checks that a FIFO output and a Unix socket output are refused at once, with a precise message, and that no out.wav is left behind. The socket case says "cannot be rewritten at the end: it is a socket; write the output to a file". A FIFO given as `--state-out` gets "nothing reads the pipe". Character devices such as terminals have no case in this test. A pty slave opens right away and accepts writes but rejects lseek, so the host probably has to detect that before rendering and not after.

I want the message to follow the shape of the neighbouring case: "'<path>' cannot be rewritten at the end (Illegal seek): write the output to a file". The strerror text sits in parentheses, which suggests the check actually tries a seek on the opened output and reports errno, rather than classifying by file type the way the socket branch does. That is the better fit. Any non-seekable output gets covered by one probe, and terminals need no special listing. The host side still needs a check that this seek probe runs before any render work and that the failed run leaves no output file.

For the test I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, so the test process does not gain a controlling terminal. Then grantpt and unlockpt, and a symlink terminal.wav in the test directory pointing at ptsname. That keeps the path inside the temp dir like the others. The master stays open for the whole loop so the slave remains usable, and I close it at the end next to the socket. The assertion pins the exact stderr text and that out.wav does not exist. I rename the test and extend its comment to say that a terminal takes no seek.